A package image flagged as one colour but holding no pixels still gets a 1×1 texture, built from a first pixel that does not exist. Such an image should load with no texture and draw nothing. Real one-colour images should keep their single-pixel texture.

Right now upload() only checks the image_one_colour flag. When the flag is set it calls create_texture(pixels, 1, 1), which reads one pixel whatever the data holds. A damaged or empty entry, such as a 0×0 image with the one-colour flag, then builds a 1×1 texture from a pixel buffer that has nothing in it. My fix is to treat the image as one colour only when the flag is set and count is above zero. If there are no pixels, it takes the ordinary path with its own width and height. I should confirm that create_texture hands back 0 for an empty image, since the later code already skips the filter when texture is 0. I prefer this to adding a separate early return, because the pixel-freeing and other steps after it stay exactly as they are.

A test should cover both sides. A 1000×1000 one-colour image made from one pixel still uploads as a 1-pixel-wide texture. A 0×0 one-colour image with no data ends with texture 0, and drawing it into an 8×8 target leaves the target's pixel at (0,0) blank.